The live TLS test for ed25519 logins creates its test account twice, once for 'localhost' and once for '127.0.0.1'. It then accepts any CURRENT_USER() that merely begins with the user name. That hides which account the server actually matched, and it leaves two accounts to clean up. The test should use a single account reachable from any host and assert exactly which account the login resolved to. That way the check proves the ed25519 login rather than tolerating a loose match.

Right now, for each password, the test drops and recreates the user at both 'localhost' and '127.0.0.1' with ed25519. Its comment says this is done because the server may see the client as either host, and an anonymous 'localhost' account would win over '%'. Each of the eight attempts only checks that CURRENT_USER() starts_with user + "@", so either account passes. At the end it drops both host variants. The assertion is weak: it cannot tell which account authenticated. The per-host setup also bakes assumptions about how the client connects into the test.

I'll create one account, user@'%', per password, and drop it the same way before creating it and at the end. The check becomes EXPECT_EQ on CURRENT_USER() against user + "@%", so a login that lands on some other account fails loudly. The risk the old comment names is still real. If the test server has an anonymous ''@'localhost' account, it could outrank '%' for a local connection. I would rather have the exact assertion surface that than hide it, and it probably depends on how the test server is provisioned, which still needs a look. The wrong-password case keeps expecting error 1045, and the fresh-nonce loop stays as it is. Only the account setup, the identity check and the cleanup change. This lines up with the application now taking its TLS settings from its own configuration when it connects.